Tests of the main window cannot drive it as a real user would. A host passed in through FormOptions answers everything, so the window's own dialogs never run. We want a way to have only the message boxes, questions and the process exit answered by a test host, while the window still shows everything else itself. Separately, turning the wheel over a drop-down list that lacks focus changes a device setting; it must not. Page switching while a command is on the wire also needs guarding.

Right now the constructor wraps either options.host or the windowHost in GuardedHost. That is all or nothing: a test that supplies a host replaces every interaction, so a rig that clicks the shown, active window cannot keep the real window behaviour while scripting only the boxes. I am adding a second, narrower option, dialogs, which FormOptions documents as ignored when host is set. When only dialogs is given, I build a SplitHost over windowHost and that host, store it in a new splitHost member so it lives as long as the form, and hand it to GuardedHost. I pick the host with a pointer chosen by precedence instead of a nested ternary so the three cases read plainly. The header needs the forward declaration and the member, and splitHost has to be declared before guardedHost so it is destroyed after it.

In buildPages, once the tabs exist, I apply WheelGuard to phasePages. That way a drop-down list takes the wheel only while it has focus, and the wheel goes on to the scrolling container. I also apply PageSwitchGuard to phasePages and to the display setup's screen pages. The new rig test should pin down each interaction's exact frames per device, with none nested or rejected. It should also pin down the boxes shown, the page and focus afterwards, and that a wheel over an unfocused list sends nothing.